Reading the text back right after it was set rebuilds it from the box's document by walking every character. The caller already supplied that text, so the read-back should come straight from what was given. Any later change in the box, however it is made, must still show up.

Today `Text()` calls `Settle()`, takes the document's raw text (not the plain-text export, which would turn a no-break space into a blank) and converts its block breaks back to line ends on every call. After `SetText`, that answer is already known: the existing test checks that `AsShown(bytes)` equals what the box reads back. So I'll have `SetText` store `AsShown(bytes)` in a shared holder with a validity flag, and have `Text()` return it after `Settle()` while the flag holds. I'd rather tie staleness to the document itself than track it through our own editing calls. Edits can come from typing at the caret, a cursor on the document, undo, `clear()` or `setPlainText` from outside, and we would miss some of them.

I'll connect once, guarded by a flag, to the document's `contentsChange`, using `view()` as the context. The handler marks the holder invalid and empties the stored text. The lambda captures the shared holder by value rather than `this`. The order inside `SetText` matters: `setPlainText` fires `contentsChange` itself. So I clear the flag first, set the editor text, and only then store the text and mark it valid. The header probably needs the shared holder and the watching flag added.

The new test should cover each kind of outside edit, including undo followed by typing. It should check that `Text()` reflects the edit, and that a following `SetText("ab\ncd")` reads back "ab\r\ncd". The existing check should also cover text entered through `SetSelText`, which is read from the box itself.